Message boxes currently take their title from the Qt application name, which is still the old name "Voxlan". The program is now called Skarnwald, so the dialogs, the about box, the menu and the main window title should all show the current program name consistently.

Right now MessageBoxes::Inform and AskYesNo pass QApplication::applicationName() as the dialog title. That value is set in CVoxlanApp's constructor to "Voxlan", under an organization name left over from the project template. The main window, meanwhile, hardcodes "Skarnwald v1.2.3". I'm moving the program name into one shared constant in a new ProgramName header, and every caption reads from it. That way MessageBoxes no longer needs to include QApplication, and its titles stop depending on when or whether QCoreApplication was set up.

CVoxlanApp will also use this name for organization and application. Changing that moves where QSettings stores its data, so I copy the keys from the old location, but only when the new store is still empty. The about dialog, the menu entry and the window title need the same treatment. A test should check that scripted message boxes still only record their text.